Fetching a tile today reads the whole program state: which service is chosen, its version, any configured provider, the network pace and the running flag all sit loose in one struct that every fetch receives. The map window and the main download both need to fetch tiles, and a service and a provider are really two kinds of the same thing. I want the tile source treated as one value that is chosen once, and the fetch to depend only on that source and a way to stop the run. Behaviour must not change: caching, address forms, verification and retries stay as they are. A source that matches no known service and no provider must still fail every try without sending any request.

At present `fetchtile` takes the full `state` together with `host`, the transfers and `cache()`. The tests steer it by assigning `state.service` and `state.version` directly. The provider tests set `state.provider`, and the run loop reads `state.running`. In this file every fetch repeats the same five-argument call. The letter-case test sets `state.service` to "Google.com" and expects the fetch to fail, because that name is not one of the services spelled letter for letter, so no address is built.

This is awkward because the things that say where tiles come from are spread across loose fields of the state. Those fields are the service name, the version, the provider and the net pace, which the map test now reads as `state().source.net.rate`. Anything that only wants to fetch has to carry the whole state. I am pulling them into one source value on the state. A provider is installed into it with `useProvider`, and a service row is found with `findService`. The stop signal becomes a separate control object, and `running` turns into `cancel` with the opposite meaning. That matches the new `fillfromparent(state.source, control, host, ...)` signature. I expect `fetchtile` to take the same shape, but I still need to check that.

I could just pass `state.source` into `fetchtile` at every call in this file. Instead, the fixture gets a helper `fetch(transfers, tile)` that supplies the source, control, host and cache itself. Only the transfers and the tile vary between calls, because `fetchFresh` passes its own fresh `ReadAhead`. The fixture also gets `serve(service, version)`. Tests that used to poke `service` and `version` into the state then set a source the way the program does, not by writing raw fields. The refusal test passes `state.version` through unchanged, which keeps the version as it was.

The letter-case test changes in meaning. Setting a name field no longer exists, so the test first asserts that `findService("Google.com")` returns null. That pins down that lookup stays exact and case-sensitive. It then sets `state.source` to an empty `TileSource{}`, which is neither a service nor a provider. The expectations stay the same: the outcome is `failed`, no cached file appears, and the service sees no requests. I rename the test to say what it now covers, a source with no service at all, and a comment records why "Google.com" has no row.

The other tests here only swap the call form and should behave as before. A cached tile costs no download, and its second fetch counts as usable with no previews and at least two yields. Each service is asked in its own address form across three zooms. A refusal is answered in the verification window, and retries of bad JPEGs carry over a verification: six requests, then failure. An unanswered refusal ends with `unanswered` and leaves no file. Elsewhere, the main-area tests flip from `state.running` to `state.cancel`: a complete run leaves `cancel` false, and a click during the first tile leaves it true. The provider fixture calls `useProvider`.

The tests need to pin down that moving to a source value changes nothing observable. The request counts, the verification addresses, the cached-file checks and the yield count must still hold through the helper. The empty-source case must produce no request and no file. The exact-name lookup is asserted separately, so a later case-insensitive match would show up as a failing test and not slip through quietly.